The terminal mode writes its answer with plain stdio and always reports the answer's exit code, even if standard output failed (a full disk or a closed pipe). On Windows, "/?" is not taken as a help request the way Windows' own commands take it. Both should be fixed so scripts get honest exit codes and Windows users get help.

Today main builds the argument list with QString::fromLocal8Bit over argv. It then hands QCoreApplication::arguments() to Run, and writes out and err through a local fwrite/fflush helper that ignores failures, so it returns answer.exitCode no matter what. A caller piping into something that closes early, or writing to a full disk, sees success for output that never arrived.

I want the terminal path to go through the console layer instead. console::Arguments supplies the arguments as typed, and the result of console::Write on standard output decides between answer.exitCode and kExitRefused. The error stream is still written, but its failure does not change the code, since nowhere is left to report it. Main then passes the same list to Run rather than re-reading QCoreApplication. On Windows, a lone "/?" as the only argument becomes "--help". The rewrite happens inside Arguments, so WantsTerminal probably sees "--help" and takes the terminal path. A "/?" mixed with other arguments stays as it is. Tests should pin the exit code when output writing fails, and the "/?" rewrite exactly when there are two arguments.